The base exceptions header holds every failure kind of the program, including the picture failures (JPEG errors, unknown picture extensions) and the table engine's failures. Each layer should declare its own failure kinds beside its own code. The message texts must stay exactly the same, and the picture tests should follow these kinds to where they now live.

Today platform/exceptions.h declares EInvalidGraphic and EJPEG next to the root Exception. It also declares EDatabaseError, EDBEngineError with its message-building rules, and EInvalidOperation. Because of this the lowest layer has to know about pictures and the table engine, and it pulls in cstdint, functional and vector just for the engine's types. I am moving the picture kinds into the app namespace, beside the JPEG decoder, in app/picture_errors.h. The engine kinds go beside the table engine. Each of the removed declarations probably has users that need a look. I am not keeping platform aliases, because the header comment will now say that each layer declares its own kinds.

In this picture test file, the oversized-image test must catch app::EJPEG instead of platform::EJPEG. Otherwise that catch names a type that no longer exists. The text checks for the picture kinds come out of the platform catalogue test, so they need a new home here. A small test should pin both texts exactly: "JPEG error #42" and "Unknown picture file extension (.gif)". That confirms nothing changed in the move.